Some PDFs draw glyphs that the file gives no character for. Neither the glyph names nor the font explain them, so those glyphs simply drop out of the converted text and words come out with holes. When OCR is enabled, the converter should read those glyphs from the page as it is rendered and put the recovered characters back in place. This work must stay inside a bounded share of the conversion's time limit. The result should also report how many such glyphs there were and how many were read, so missing text is visible rather than silent.

Today convertPdf builds PdfText from just the path and the page limit. Glyphs without characters are counted as unmapped, but their text is lost. The converter never reports that count, so a conversion that silently drops characters looks the same as a clean one. OCR runs only on whole scanned pages, against a deadline computed inline from kOcrTimeShare of timeLimitSeconds, or with no limit when timeLimitSeconds is not positive.

The fix belongs where the text is first extracted. PdfText will take an optional GlyphReading, which carries the OCR languages, a working directory and a deadline. Inside PdfText it reads the unread glyphs only when some are unmapped. I pass it only when ocr.enabled is set, so conversions without OCR behave as before apart from the new counts. Because the reading writes images into outDir, I create that directory before constructing PdfText when OCR is on. I keep the construction inside the existing try block, so a failure there still becomes "pdf_read_failed".

For the time budget I pull the deadline arithmetic into a small lambda, ocrDeadline, that takes a share. The glyph pass gets kGlyphTimeShare, 0.3 of the time limit, counted from the same start. The page OCR reuses the lambda with kOcrTimeShare, so the two deadlines cannot drift apart in how they handle a zero limit. Both budgets are measured from `started`, not stacked, so the glyph pass cannot push the page OCR past its own deadline. I considered a separate budget counted after extraction, but that could exceed the overall limit. After construction I copy pdf->glyphs().unmapped and .read into the outcome's glyphsUnread and glyphsRead, which the child process reports as "glyphs".

Tests should convert a PDF with unnamed glyphs twice. Without OCR, the unread count should be positive, the read count zero, and the text should not contain the placeholder glyph marks. With OCR, and only where tesseract is installed, some glyphs should be read and appear in the words. A tiny time limit should leave read at zero without failing the conversion.